Two routines in the file-access code both take a file's zero-separated list of extended attribute names and go through it. One reads the user attributes, the other copies them to another descriptor. Each spells out the same pointer loop over the name buffer and the same user-prefix filter, and each breaks out with early returns from inside the loop. That duplication makes the two easy to drift apart and hard to check. I want the walk over the list, and the "stop on failure" behaviour, written once and shared by both. What each routine returns, and when it fails, must stay the same.

Right now the attribute reader and the attribute copier each run the same loop. It steps `at` through `names` by `std::strlen (names->c_str() + at) + 1` and skips any name that `isUserAttribute` rejects. After that, the reader calls `readAttributeWith` through `systemCalls().getAttribute`, or treats the attribute as read when `withValues` is false. It returns `std::nullopt` on `Attribute::failed` and stores the value on `Attribute::read`. The copier calls `readAttribute (from, ...)`. It passes over absent attributes and passes over failures whose errno is EACCES. It returns `std::nullopt` on any other failure and on a failed `setAttribute`, and otherwise records the copied value.

I'll add a small template helper next to `isUserAttribute`. It walks the list, calls a visitor with each user attribute's name, and stops and returns false as soon as the visitor returns false. I choose this over a helper that returns a vector of names. It keeps the walk over the buffer without building anything new, and the visitor's bool return lets each caller keep its early exit. The helper's bool then tells the caller whether to return the map or `std::nullopt`. Turning `return std::nullopt` into `return false` inside a lambda is the one translation I have to get right.

In the reader, the visitor stores the value when `got == Attribute::read` and returns `got != Attribute::failed`. An absent attribute still keeps the walk going. In the copier, `absent` returns true, `failed` returns `errno == EACCES`, and `read` falls out of the switch to the set-and-record step. Every enumerator returns or breaks, so the code after the switch only runs for a read value. I have to read errno right away, before any other call can change it, and the lambda does that. The lambdas capture by reference, so `fd` and `from` are used as before. The length check in the loop still stops at `names.size()`, so a trailing zero byte does not produce an extra empty name.

Tests should pin down that behaviour is unchanged. Non-user names are ignored. A read failure partway through gives `std::nullopt` and not a partial map. An EACCES failure during copying skips that attribute and carries on. A failing `setAttribute` gives `std::nullopt`. Absent attributes are left out of both maps. With `withValues` false, every user name comes back with an empty value.